Decoding currently reads through the whole JPEG to count its scans before anything else happens, and refuses the picture when that count is below 1 or above the scan limit. A plain single-scan picture is decoded in one pass and needs no count, yet it still pays for the extra read and can be refused because of whatever follows its one scan. Single-scan pictures should decode and report one scan; pictures with several scans should keep being counted and checked.

Right now Decode calls CountScans on job->file straight after jpeg_create_decompress, rejects the job if the count is out of range, and seeks the file back to the start before handing it to the source. That happens before libjpeg has read the header, so the code cannot know yet whether the count matters. For a picture that is not progressive and carries every component in its first scan, libjpeg decodes everything in that one pass and refuses a scan after it, so anything extra that CountScans finds later in the file can only get a good picture refused, and the walk over the file is wasted work. I want to read the header first and only count when cinfo->progressive_mode is set or cinfo->comps_in_scan is smaller than cinfo->num_components; otherwise progress.scans is simply 1.

Counting after jpeg_read_header means I must not touch job->file: the source has already buffered from it and job->dataOffset is taken from its position, so a count followed by a seek back would leave the source out of step. I therefore add an overload of CountScans that takes a path, opens its own handle through NativePath, counts, and closes it; a file that cannot be opened gives 0, which the range check refuses. Until the header is read, progress.scans still needs a value when progress is attached, and I set it to kMaxScans as a placeholder. A test should check that a baseline single-scan file with junk after its scan decodes and reports one scan, and that progressive and multi-scan sequential files are still counted and limited by kMaxScans.